The new-SMS window opens slowly. Before its first paint it opens the local store, connects to the mail provider and decodes every fallback button icon. The window should appear at once and do this work just after it is visible. Nothing that uses the store or the connection should behave differently.

Right now the TfrmNewSMS constructor calls OpenDatabase before it translates and arranges the controls. Database() is a plain getter on fDatabase. FormShowAfterShown runs CheckMailConnection and StartReconnectTimer inline. All of that work lands before the window paints. I'd rather not open the store in a thread, because the connection would then be shared across threads. Instead I'll make Database() non-const. It opens the store on its first call, and fDatabaseTried records the attempt so a failed open doesn't repeat on every access. FormShowAfterShown queues a zero-delay singleShot that calls Database(), and another for the mail check, so both run after the already-queued paint. Callers such as tbPhoneNumbersClick have to go through Database() and stop reading fDatabase directly.

There are edge cases. UMenuItemGroupsClick used to reopen the store to explain why it failed. It should do that only when the lazy open was already attempted, so the error doesn't show twice. closeEvent sets fDatabaseTried so that a late timer can't reopen the store after close. The button icons should fall back to the style's icon only when the theme has none. A test should pin that Database() opens once, and that it returns null after the window closes.